Declaring a Python class that has methods, attributes, a comparison or subclassing needs an immediately invoked lambda that builds the declaration and then patches optional fields one at a time. It is noisy and easy to get wrong. Each declaration should be one readable expression with named optional parts.

Right now declare_class<T> takes only the name, signature, doc, constructor and a trailing subclassable bool. Methods, attributes and compare are public fields of ClassDeclaration with nullptr defaults. Every class that needs them, UnitaryDemand included, wraps the call in a constexpr lambda, copies the result into a local `made`, assigns `made.methods` and `made.attributes`, and returns it. The bare `true` passed for subclassable in ExternalObject needs a comment just to be readable.

I'll move the four optional pieces into a small aggregate with defaults and give declare_class one optional parameter of that type, defaulting to empty. Callers then pass designated initializers such as {.methods = ..., .attributes = ...}. I prefer this to adding more positional parameters, which would bring back the unreadable bools and nullptrs. ClassDeclaration keeps the aggregate in a `members` field, so make_class has to read declaration.members.methods, .attributes, .compare and .subclassable. Every call site moves over, including the matrix, program and ExternalObject declarations. A test should check that the built types still get their methods and getsets and that only ExternalObject is subclassable.